The console prompt helpers are named out of step with the rest of the project: free functions such as ReadWholeFile use a leading capital, but the prompt classifiers and the error-word check do not. Also, the test for "a command's answer has reached the prompt" sits on the answer-collecting class, apart from the other prompt knowledge, and spells the arrow out by hand. I want the prompt helpers named consistently and kept together, and every operation that uses them updated, with no change in behaviour.

RestoreSettingsOperation relies on the prompt helpers in four places. onLoggedIn and onSessionText reject any text that carries an error word. changePassword sorts the incoming text into a login-style prompt and a change-dialogue prompt to step through old and new password. runDialogue reads the passphrase or RADIUS-secret dialogue prompts. None of this logic needs to change. The helpers are being renamed to the capitalised form used for other free functions, so these call sites must follow: HasErrorWord, ClassifyPrompt and ClassifyChangePrompt.

The rename runs across the project. The console operation base, the auto-register operation, the encryption-type operation and the answer collector all call these helpers, so every call site must move together or the build breaks. Beside the rename, I am moving HasCommandPrompt off ConsoleAnswer and into the prompts unit as a free function. It should derive its arrow from the shared command-prompt constant instead of a second "->" literal, and ClassifyPrompt should use that constant too in place of its own "-> ". I considered leaving the check as a static on ConsoleAnswer, but it is prompt knowledge, not collection logic, and keeping it there splits the definition of the prompt across two files. This file does not call HasCommandPrompt, so it only needs the three renames.

The subtle edge is that the two checks deliberately differ. The login path's ClassifyPrompt waits for the arrow followed by its blank. A command's answer counts as complete at the bare arrow, because the blank may arrive in a later chunk. A test should pin that down: an answer ending in "->" with or without the blank, or the bare arrow alone, is complete; a lone "-", a spaced "- > ", or empty text is not. The existing classifier and error-word tests only need the new names.